When a page is asked to load again without any new text, it runs its steps a second time, and the "report" link gets appended to the rich text a second time. The page then shows duplicate report links. A repeated load should leave exactly one link.

CBasePage::AddReportLink can return early, but otherwise it turns off auto URL detection, enables m_text, and calls AppendRtfLink with IDR_RTF_REPORT_LINK. It stores the resulting range in m_reportLink. When a load request arrives with no new text, the control keeps its old contents while the page's steps run again, so the link is appended a second time. One option is to trust m_reportLink and skip when cpMin is non-negative. That range can go stale if the text changes, though. It could still point somewhere after the control has been refilled with fresh text, and that would wrongly suppress the link.

Instead I will remember the link's visible text in a new std::wstring member, m_reportLinkText, declared next to m_reportLink in the header. Before appending, I search the control from position 0 to the end with a down, case-sensitive search. If the text is found, I return early. The text is captured only when AppendRtfLink returns a range with cpMin >= 0. A test should load a page, repeat the load with no new text, and check that the link appears exactly once. It should also check that loading new text still adds the link.